A number box that has the keyboard focus shows the end of a too-wide number when the program, not the user, changes its text. The fitter only moves the view to the start of such a text when the box lacks the focus. A program-set value in a focused box should show its first digits. A typed change should still let the view follow the cursor.

Today fit() calls showStart() only when the box has no focus, on the idea that a focused box is being typed into. That is too coarse. textChanged fires for both program and user changes, and textEdited, which marks a typed change, arrives only afterwards. So fit() cannot tell the two apart when it runs. I plan to mark the start as pending in a focused box, let textEdited clear that mark, and act on it at the next Paint event. By then the kind of change is known, and the view is put right before anything is drawn. showStart() clears the mark itself, so a FocusOut does not leave it set.

To test that the start is what actually shows, I need the place where the line edit draws its text, not only its width. So I am turning the width computation into lineEditTextRect(): the style's SE_LineEditContents rect, less textMargins(), less LineEditSideMargin on each side. lineEditTextWidth() keeps its meaning as that rect's width, clamped at 0, and a null box still gives 0. Tests should cover a program-set wide value in a focused box, which should show its start, and typing at the end, which should keep the cursor in view.